Body word lists are written in UTF-8. Message text is searched in whatever charset each part declares, so a word-list entry with accented or Cyrillic letters never matches a body sent as ISO-8859-1 or windows-1251, even after its transfer encoding is decoded. Before the word, number and URI tests, each text part in another charset should be converted to UTF-8. Parts with an unknown charset, no charset, or ASCII/UTF-8 labels should keep their bytes, because mislabelled 8-bit text is common and still needs to match.

Today MessageBodyText walks the parts, keeps only text/plain and text/html, runs DecodeTransferEncoding on each body, and appends the result (or HtmlToText of it) to the searched text. The part's charset is never used. A Latin-1 "Grüße" therefore arrives as single bytes like 0xFC. It can never equal the UTF-8 sequence in `_avs_body_words`, so national-language word lists fail quietly. I want the conversion right after the transfer decoding and before HTML reduction, so both kinds of part benefit. I'll use the converter in mime/charsets.h, ConvertToUtf8.

The conversion goes only where a charset is declared and is neither empty, us-ascii, utf-8 nor utf8. Trying to convert "UTF-8" text that is really Latin-1 would fail or mangle it, and the raw bytes are the best bet. If ConvertToUtf8 reports failure, for example on an unknown name, I fall back to the decoded bytes, so a bogus label never loses content. The charset value needs trimming, and the comparisons ignore case. The header comment for MessageBodyText should say that parts are converted. Converting a multi-megabyte body has a cost. While I'm in here I'll also make NormaliseNumbers use a 256-entry lookup table into a presized buffer instead of a string search per byte. The number tests then stay cheap on large converted bodies.

The test should extend WordAndNumberLists with a UTF-8 entry containing umlauts and a regex entry in Cyrillic. It should then check that an ISO-8859-1 8-bit body matches the umlaut entry, and that a windows-1251 quoted-printable body matches the Cyrillic regex with `\s+` in it. This proves conversion happens after transfer decoding. A last case with charset=x-no-such and ASCII text should still match "*cheap pills*", which pins down the fallback.